The parameter editor tests still answer their modal dialogs through the old global `WhenModal` hook. Each callback gets a bare `QWidget*`. Most other UI test suites now answer dialogs through a scripted modal object whose callbacks receive the `QDialog` itself, so these tests are the odd ones out. They should follow the same approach, so every suite scripts modals one way, and the global hook can eventually go. Nothing the tests check should change: the editor, properties, type and prompter dialogs must be answered exactly as they are today.

Today each test in this file queues an answer with `WhenModal`, imported by a `using mxtest::WhenModal` declaration. The lambda receives a `QWidget*` for the dialog that opens next. The bodies then:
- `dynamic_cast` it to `TfmParamEditor` or `TfmParamProp`;
- check its `objectName` against `fmParamType` or `fmParamPrompter`;
- find children with `child<>` and click `btOk`.

The parameter-editor helper, the prompter and dialog-builder tests, and the About, Tips, Options and RunDoc tests are moving to a scripted modal whose `AsFilled` hands over a `QDialog&`. This file has to follow, or it is left as the last user of the hook.

Here the object is reached through a `Modal()` accessor rather than a local `TScriptedModal` or an `m_modal` member. That fits the helpers in this file, `Lists::Edit` and `AnswerType`, which have no fixture to hold a member. `Modal()` probably comes from the shared paramtest helpers; I still need to confirm it exists and hands back one scripted object per test.

I keep each lambda body untouched by binding `QWidget* w = &dialog` at the top. I could rewrite every body to use `dialog` directly, but that touches many lines that do delicate things: nested answers, drag-and-drop, a `static_cast` through the dialog builder's shapes. Keeping `w` keeps the edit mechanical and easy to review, and matches what the other suites do.

The `dynamic_cast` from `QWidget*` to the form types still works as before. One assumption has to hold now: every form reached this way is a `QDialog`. That covers the editor, the properties form, the type dialog and the prompter. I should confirm each derives from `QDialog`.

Ordering needs care:
- `AnswerType` is often queued from inside an `Edit` callback, so the type dialog opens while the editor is still modal. The scripted object must serve nested answers in the same order the hook did.
- `AnswerType` captures by value (`[=]`), so `name`, `type` and `ok` outlive the caller's frame. That stays as is.
- The run-time prompter answer captures nothing. It stays a capture-less lambda taking `QDialog&`.

With the last use gone, the `using mxtest::WhenModal` declaration goes away. The sibling parameter test files need the same conversion.

No new assertion is needed. The existing tests already pin the behaviour down:
- the control bound to the selected parameter;
- a dragged parameter tested and confirmed;
- the run-time prompter answer.

Each must pass unchanged, with every queued answer consumed by the dialog it was meant for.